Event values for invitation outcomes come from a hand-written switch that duplicates the session's own outcome words. If an outcome is added or renamed, the event key can silently drift from the session's wording. Event keys should track the session's names automatically, using underscores in place of spaces.

Right now invitationOutcomeKey maps each InvitationOutcome by hand: Accepted, Declined, TimedOut, Unreachable and Withdrawn each get a literal string. Withdrawn breaks out of the switch and falls through to a trailing "withdrawn" return. The only real difference between these keys and the session's words is "timed out" versus "timed_out". So the switch is a second copy of invitationOutcomeName that has to be kept in step by hand. I would rather derive the key from invitationOutcomeName and replace every space with an underscore. That keeps a single source of truth.

This relies on invitationOutcomeName returning something assignable to std::string, and on <algorithm> being included for std::replace. Both still need a look. A test should check every enumerator, pinning "timed_out" and the other single-word keys exactly. That way any future name with spaces becomes a snake-case key, and any name change shows up in both places.